`dek2018 render` accepts any page class it knows and fills it from the loaded return, even when that page belongs to a different form. Such a page reads records the return never fills, so the output is silently wrong. Render should refuse a page that the return's own print job does not print, and both that error and the unknown-class error should list the pages a return of that form has. Rendering also fails whenever the environment names a display, even a dead one. It should always draw off screen, whatever display is set.

Today `cmd_render` looks up `page_class` with `pages::find_page_class` before the return is even read. It only rejects names that match no class at all, so any known class is accepted whatever form the return is. After loading, it fills the page through `report::LivePage` from `ret.data`. For a PIT-28 return it first runs the preparation that `jobs::pit28_job()` defines for that sheet. A page of another form is still drawn, from records this return does not fill. The error for an unknown class says only that it is unknown, which leaves the user guessing at valid names.

I'll move the class checks after the return loads, since the form decides which pages are valid. I'll take the pages that form's print job prints (via `printed_page_classes(ret.form)`) and the form's display name, and fail in two cases. An unknown name fails with the list of that form's pages appended. A known class the job does not print fails with a message saying it is no page of that form, followed by the same list. I'll write a small helper that joins the names with commas for both messages. Membership uses `std::find` over the `string_view`s, so I need to check that `<algorithm>` is already included. The preparation lookup should go through `print_job(ret.form)` rather than the PIT-28 job directly. That way one source says both which pages a form prints and how each is prepared. The call stays inside the `Form::pit28` branch, so the result only changes for PIT-28. I expect the direct include of the PIT-28 job header can then go.

One behaviour shifts. A bad page class combined with an unreadable file now reports the load error with exit 2, where before it was the class error through `fail`. I think that order is right, because the class can't be judged without the form.

For the display, the current code sets the offscreen platform only when both `QT_QPA_PLATFORM` and `DISPLAY` are empty. A stale `DISPLAY` therefore breaks rendering. Render never shows anything, so I'll call `prepare_headless()` unconditionally, the same helper preview uses for grabbing. Tests should cover four cases: a PIT-28 page rendered from a PIT-28 return succeeds; another form's page is refused with the listed pages; an unknown class lists the pages; and rendering still works with `DISPLAY` set to something unreachable.